The GUI test sources no longer match the project's formatting style. Some lines run past the column limit. The closing `// namespace` comments are spaced differently from the rest of the code. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter on these files produces noise, and any real change to a test gets mixed in with unrelated whitespace. I want the message-box tests, and the other test files with the same drift, brought into line with the configured style. Nothing a test checks may change.

In this message-box test file the style drifts in a few places. The anonymous namespace closes with a single space before `// namespace`. The `rows[]` table packs each lambda pair onto one long line. The `width` assignment that subtracts `fm.horizontalAdvance(...)` from the panel's `sizeHint().width()` is one overlong line. The `info` expectation puts the two concatenated literals, `"  \xD0\x9E"` and `"K"`, side by side on one line. The sibling test files have the same kinds of drift: long `EXPECT_EQ` calls with streamed `<< r.wanted` messages, long `.arg()` chains, brace-initialised lists, and trailing comments spaced unevenly. There is no bug here. The sources have simply drifted from the formatter's output.

Rather than fix each spot by hand, I'll let the configured formatter rewrite the files. Its output is what future edits will be compared against, so hand-made wrapping would just drift again. This means accepting what it produces. It puts the closing namespace comment after three spaces and aligns trailing comments with three spaces. It breaks long assignments right after the `=`. It moves the second lambda of a table row onto its own line, and puts each concatenated string literal on its own line. I won't reorder anything, rename anything or touch any logic.

The edge case I want to check is the literal pair `"  \xD0\x9E"` `"K"`. It has to stay two separate literals, only split across lines, so the bytes and the comment about a Cyrillic О and a Latin K stay true. I also need to confirm that streamed failure messages and the comments inside initialiser tables keep their meaning once wrapped. No new test is needed. The existing tests should compile and behave exactly as before, and a second formatter run over these files should leave them unchanged.